Request 2 (create) fails with access denied when the file does not exist yet, for example a file that was opened, closed and then deleted. A program that recreates a deleted file, such as a database checkpoint, gets an error where it should get a fresh, empty file. Creating a genuinely new file should work. Existing files must still go through the reopen-for-writing checks.

Today `OpenFileRequest` adds `O_CREAT` for `REQ_CREATE` and opens in one step. Every write open then has to pass `state.closed.Matches(hostPath, st.st_dev, st.st_ino)`. A file that did not exist before gets a new inode that was never recorded as closed, so the check fails and the request is refused. The file has probably already been created on disk by then. I can't just skip the check whenever `O_CREAT` is set, because `O_CREAT` alone can't tell me whether it opened an existing file or made a new one. An existing file, possibly swapped for another, must still be matched.

So I'll open first without `O_CREAT`. Only when that fails with `ENOENT` on `REQ_CREATE` do I retry with `O_CREAT | O_EXCL`. `O_EXCL` guarantees the file is new, so I mark it `created` and let only that case bypass `Matches`. The regular-file check still applies. If the second open hits `EEXIST`, something appeared between the two opens. I return `kAccessDenied` directly rather than trusting that file, and there is no fd to pass through `refuse`. The test should close a file, delete it, issue `REQ_CREATE`, and expect a valid handle and empty contents. The existing link and swap refusals should stay as they are.